The code style across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as the tool-tip strings and the input-method cursor attribute in the answer box. One-statement `if` bodies are split over two lines in some places and not others. Short `case` labels are crammed onto one line. Include groups are ordered differently from file to file. I want one consistent, tool-enforced formatting across the sources, including the answer box, with no change in behaviour. Style churn should stop showing up in reviews, and new code should be easy to keep in line.

Right now the answer box mixes several layouts. The guards in `setEntry`, `setPending`, `commitPending` and `composes` each put a single `return` or call on its own line under the `if`. The tool-tip ternary in `setEntry` and the `QInputMethodEvent::Cursor` attribute in `setPending` both run past the width used elsewhere. The hotkey condition in `keyPressEvent` that checks Zenkaku/Hankaku or Ctrl+Space is another over-long line. The F6–F10 switch packs each case and its `return` onto one line. None of this is wrong, but it is inconsistent with itself and with the other files. Hand-tidying has clearly not held.

The cause is simply that nothing enforces a style. I want the project to carry one formatter configuration and to run it over every source and header, so the layout is decided by the tool and not by whoever last touched a file. Fixing only the answer box by hand would just reintroduce drift. Reformatting everything in one pass keeps the noise in a single place and not scattered through later functional changes. The rules I'm settling on are these. Short `if` bodies stay on the `if` line when they fit. Lines wrap at a fixed column limit. Long ternaries break before `?` and `:`. `case` labels always get their body on separate lines. Function bodies at namespace scope are not collapsed onto one line, so `formatRate` and `formatSpeed` open up. The inline accessors in the history model header also wrap.

The same pass touches the other files. In the main window, the error messages, the settings loader and the test fixture, long calls and string literals get rewrapped. The history grid column table gets realigned. Include blocks are merged and sorted, with quoted and angle-bracket headers still in separate groups. That last part deserves attention. In the main window, the local UI headers move down among the `core/` and `files/` headers. In the history model header, the Qt headers now sit alphabetically among the standard ones. If any header silently depends on something included before it, the new order exposes that as a build failure. I'll build everything, tests included, rather than assume the headers are self-contained.

One edge case is width measurement on the Japanese strings. Full-width characters are probably counted differently from ASCII when the tool decides where to wrap. That is why some literals, such as the file-not-found message, end up on their own line under a broken-out `QStringLiteral`. I won't fight those results by hand, or the next run would just undo it. The literal contents themselves must stay byte-for-byte identical, since the message text is user-facing and tests may compare it.

Behaviour must not move. In the answer box, `setEntry` must still commit pending romaji only when the entry mode actually changes. `setPending` must still return early on an unchanged value. The composing path must still insert kana only when there is some. F6 through F10 must still call `convertAll` with the same conversion functions and return. I'll reread the rewrapped conditions, especially the hotkey condition that now spans two lines, to confirm no operator or parenthesis shifted.

For verification, the existing tests should pass untouched, since this is layout only. That includes the window fixture, whose constructor defaults are merely rewrapped. What a check should pin down going forward is the formatting itself. A formatter dry-run over the tree should report nothing, so that a future unformatted change is caught before review, not after.